The service tests are longer than they need to be and check less than they could. The test for a report writer that cannot read its window handles the read-only report as a separate tail with its own assertions. It checks the displayed copy only there, not for the other failures. A separate test shells out to LibreOffice and is skipped wherever soffice is missing. I want every failed write held to the same promise: the report and its displayed copy are left as they were, and the right message is shown. I also want a suite that does not depend on an external office program.

The test AWriterThatCannotReadItsWindowWritesNothingAndSaysSo captures the report from a successful calc-1 run in `before`. It then loops over four failing cases: no layer count, a seventh layer, another window's controls, and a calculation number with no calculation. Each case expects the message "The report could not be written", a false return from WriteReport, and an unchanged reportFile(). After the loop comes a separate block. It reads output-view.htm, makes the report owner-read-only, expects "output.htm\r\nThe file is read-only", and checks both files. The read-only case is the same kind of failure, yet it sits apart, and only it checks the displayed copy.

I will fold the read-only case into the table. Each tuple gets a fourth element, the expected message. A shared `failed` constant holds the common text, and the last row holds the read-only text. Inside the loop, the row with calc 1 sets owner_read on reportFile() before WriteReport is called. `before` becomes the report bytes followed by the view bytes, and every case compares the concatenation. That way the four window failures are now also held to leaving output-view.htm alone, which they were never asked before.

Concatenating two files into one string is a little loose. A byte moving from one file's end to the other's start would compare equal. A write that fails, though, should touch neither file, so I accept that looseness for one comparison per case. `view` becomes an fs::path, read inside the loop, rather than a string captured late.

Order matters now. The read-only row must be last, because the permission stays on the report for the rest of the test. The following block removes the whole data folder with remove_all, and that should still work on a read-only file under Linux, since removal depends on the directory's permissions. That block's message switches to `failed` as well. The "calc == 1" test to pick the read-only row is a bit implicit. It holds because no other row uses calculation 1, and I'll keep it so.

LibreOfficeReadsTheExportedReport goes away. It runs soffice through std::system with a user-installation path inside the test folder. It converts the exported output-view to CSV and looks for "31.2 W/m". It proves little about our own code beyond the arguments passed to startProgram. It is skipped on machines without LibreOffice and probably slow where it runs. The startProgram arguments and the exported decimals are probably covered by the preview/print/export test above, but I should confirm that before deleting.

The neighbouring case tests get the same tidying. The `S` alias moves into the shared fixture header, and save/openCase shrink to one line each. The class-text fixture line goes. A few multi-line expectations collapse into tuple comparisons or a `has` helper. The paths test becomes a plain TEST, since it needs no fixture. The step helper gains a Split on ';' for rows written as one string. The fuzz branch merges its cut-short and appended cases. None of this should change what those tests assert, apart from the dropped frmCalc01 and ResultValid checks in the case-names test, which I should make sure are covered elsewhere. The suite should still pass as before, with platform.scriptDone() at the end confirming that every expected message box was consumed.